The change-ahead line rebuilds its tooltip text and marker on every clock tick, even when nothing it shows has changed. Place lines are about to carry such lines too, one per pinned place, so this per-second work multiplies. A tick should do nothing unless the shown text or marker would actually differ.

Today `ChangeAheadLine::show` calls `changeAfter(now)`, works out the tooltip text with `WithinNotice` and `OffsetChangeText`, and appends it to the tooltip on every call. `changeAfter` already caches the found change between `foundFrom_` and `foundUntil_`, but the formatting and tooltip work still happen each second. With a line per pinned place that cost grows with the place count. I want `show` to remember the span over which its output holds. That span starts at `now` and ends at the earliest of three instants: `foundUntil_`, the change minus `kChangeNotice` (the tooltip turns), and the change minus `kChangeMarker` (the marker turns). Turns already behind `now` don't shorten it.

The output also depends on the locale and on the line's size, presumably because the marker is drawn to fit, so both are stored and compared. `follow` has to reset `shownFrom_`, because a new zone must be shown at once. A test should pin down a few things. Calls inside the span leave the tooltip untouched. Crossing into the notice period updates the text, and crossing into the marker period updates the marker. A change of locale or of the line's size forces a redraw, as does a new `follow`.